In the command-queue test that checks a drain stops at its limit, the limit is computed with a hand-written ternary that repeats the same expression twice. It should read as the plain "at least one, otherwise 30% of the slots" rule it is, so the intent is obvious at a glance.

ADrainStopsAtItsLimit fills the queue to kQueueSlots records, then drains with a limit. The limit is kQueueSlots * 3 / 10 if that is positive, otherwise 1. The ternary states kQueueSlots * 3 / 10 twice and hides a simple floor of one behind a comparison. std::max(1, kQueueSlots * 3 / 10) says the same thing once. The value must stay identical. For a positive result both forms give that result. For zero or less both give 1. Both operands are int, so std::max needs no cast.

The file needs <algorithm> for std::max. I include it rather than rely on it arriving through another header. No test behaviour changes. The checks on executed counts and pendingRecords still hold for any kQueueSlots, including small ones where 30% rounds down to zero and the limit of 1 matters. There is nothing new to test beyond the test still passing.